Several test files build a host movie by hand-writing the same steps: define an empty one-frame sprite, then place it under a name, sometimes with a matrix. The copies drift and add noise. Test setup should state the named empty clip in one line, in one place.

Right now hostMovie builds a separate SwfBuilder, gives it one showFrame and an end, and wraps it with defineSprite(20, 1, ...). It then fills a Placement with the character id and the name "clip" and passes it to placeObject2. The same block appears in movieWith, and in holderMovie with a translation matrix. Two of the files also keep a using test::Placement line only for this. I'll put the pattern into SwfBuilder as one method. It takes the id, the name and an optional swf::Matrix that defaults to nullopt, so the holder case still fits. Placement's matrix already takes an optional, so an unset value passes straight through and the untransformed callers behave as before.

I'll keep the sprite one frame long and leave the depth to the Placement default. The header comment says depth 1, and I still need to check that against Placement. Each caller then shrinks to a single call, and two drop their Placement using-declaration. The existing loader and transform tests should pass unchanged, since they are built from the same tags in the same order.